Ranking large sets of names is slower and heavier on memory than it needs to be. Every sort step moves a separate record per name, holding eight characters beside an index, and the ranker for nearly sorted input builds a per-name prefix table before it even checks whether the input is already in order, which is the common case. I want both routines to run faster and use less memory on big inputs. The results must not change: equal names share a rank, and the returned order breaks ties by original position.

Today `NameRanker` keeps a `ChunkKey` per name: a 64-bit `Chunk` with the next eight characters from `NameChunk` and an `int Index`. That struct is padded to sixteen bytes, so `m_keys`, `m_scratch` and every radix pass move twice the data that matters. `RadixSort` uses eleven-bit digits over all 64 bits of the chunk, six passes at most, and equal-chunk runs get a closing `std::sort` by length, then index, to keep ties in index order.

My plan is to pack both parts into one `std::uint64_t`: the characters on top and the index in the low bits. With at most 65,536 names the index fits in sixteen bits and six characters remain; with more, I reserve thirty-two bits and keep four characters. Each level then advances `m_step` characters instead of eight. That means more recursion on long shared prefixes, but every key is half the size and the digit passes shrink. With twelve-bit digits, 48 character bits take four passes and 32 take three, and `passes` is computed rather than fixed by a `static_assert`. I mask `NameChunk`'s result with `~indexMask`; this keeps its leading characters, assuming, as the current code does, that the earliest character sits in the top byte. I could have kept the struct and only widened the digits, but then the data moved would stay the same size, and that is the real cost.

Because the index sits below the characters, a plain `std::sort` of the raw keys for small groups orders equal characters by index. The LSD radix sort is stable and only looks at character bits. Its input is in index order at the top level, and every later subrange is a run of equal characters that came out of an earlier sort in index order, so ties keep that order by induction. So when a terminal run has names all of one length (`shortest == longest`), I can skip the tie-break sort entirely. When lengths differ, the sort by length then index is still needed, because names that match up to their ends differ only in trailing zero bytes and the shorter comes first. The run scan now compares keys shifted right by `m_indexBits` and tracks the shortest length alongside the longest.

For `RankNearlySorted`, the sorted-prefix scan only needs `string_view::compare` between neighbours, so I'll drop `heads` from that loop and build it only once the input turns out to be out of order. The merge comparator becomes a strict less on heads, then on the names. That should give the same order, since the heads are the names' leading bytes and equal heads hand off to a full comparison.

Edge cases: the size boundary is exactly `names.size() <= 1 << 16`, so 65,536 names use sixteen index bits (indices up to 65,535) and 65,537 switch to thirty-two. Groups of exactly 64 go through `std::sort` and 65 through `RadixSort`. The skipped-digit check now shifts by `m_indexBits + pass * kBits` in the scatter, while the counts are taken from keys already shifted down, so the two must line up. Index extraction on output casts back to `int`, as before.

Tests should compare ranks and the order vector against a straightforward reference sort. They should cover both index widths around 65,536 names, groups just below and above the radix threshold, and names sharing prefixes that cross multiple four- and six-character steps. They also need names that differ only by trailing zero bytes, duplicates that must keep index order, and the `upperCase` mode. For `RankNearlySorted` they need already-sorted input, input with equal neighbours, and input that breaks order partway through.